The test client cannot check some things the standin must do like CEF. It records no OnLoadEnd calls. It keeps no record of which frame a query came from. It cannot tell whether a received process message and its arguments were read-only. Tests need these records to show that load-end notifications arrive, that queries carry the right frame, and that received messages cannot be modified.

The test client header today records titles, messages, query strings, load errors, auth challenges and suggested names. It does not override OnLoadEnd. Its Message record has no read-only flag, and OnQuery ignores its frame argument. So a test cannot assert that a load ended with a given HTTP status in the main frame or in a subframe. It cannot check that a query's frame is valid, main, and at the expected URL. It cannot check that a received message rejects changes. I add a LoadEnd record holding the browser id, the frame URL, the main-frame flag and the status, stored in loadEnds_. I add a QueryFrame record holding the request, validity, identifier, URL and main flag, stored in queryFrames_. Message gets a readOnly flag that defaults to false.

The implementation fills these under mutex_ and then calls Changed(), as the other handlers do. OnQuery must handle a null frame: it records valid=false, identifier 0 and an empty URL. For readOnly, both IsReadOnly() checks must hold and both setters, SetString and Clear, must fail, so a partly writable message is not counted as read-only. The renderer side probably gets a matching probe message. Tests should check loadEnds_ for the main frame's status, and queryFrames_ for the querying frame's URL and main flag. They should also check that readOnly is true for received messages.